Some source lines in this test file run past the column limit that the rest of the codebase now keeps. Its includes are also out of alphabetical order. The file should match the project's formatting conventions, so that running the formatter on it changes nothing and reviews stay free of whitespace noise. Behaviour must not change.

In ComputeReference, the loop that copies the processed signal into ref.ecg is written on one line. It scales each sample of `out` from ref.offset up to ref.offset + ref.length by 0.02f, and that line is too long for the column limit. The include block also places vireon/common/LittleEndian.h after the record headers. Sorted order puts it first among the vireon headers. Other files in the project are being rewrapped the same way, with for-bodies moved onto their own line and long signatures broken at parameters, so this looks like a project-wide formatter pass rather than a hand edit.

I'll move the LittleEndian include to its sorted slot. I'll also put the loop body on an indented line of its own, without adding braces, since the wrapped style in the other files leaves braces out as well. The loop bounds, the casts and the 0.02f factor stay exactly as they are. No test should change. The existing reference comparisons should pass unchanged, and a rebuild is enough to confirm the include order doesn't matter.